The rule screen's "%Rateio" field shows a percentage differently from the grid beside it when the configuration gives SQL a point as decimal separator. The grid shows "25,00" but the field follows the SQL setting. Screen values should always appear in regional form: comma for decimals, points grouping thousands, a fixed number of decimals. Which separator the database uses must not show on screen.

The SQL decimal separator in session().decimalSeparator is meant for building queries. The screen's percentage text probably goes through a path that follows it, so with "." configured the edit field and the grid disagree. I want one money formatter that ignores the session separator and always writes the regional form. It takes a Money and a decimal count, rounds to that count, groups thousands with points and puts a leading minus on negatives. The rule screen then uses it for the percentage field. Swapping the session setting around the call would hide the problem rather than fix it, because the SQL path still needs that separator.

In the conversions tests I set the session separator to "." on purpose and pin down the formatter with amounts given in ten-thousandths: zero gives "0,00", 25 gives "25,00", and 200 gives "200,00" with no stray grouping. 1234.5678 rounds to "1.234,57", a negative amount in the millions gets two group points, and zero decimals prints "1.000" with no comma. On the rule screen, a percentage with more than two significant decimals is refused, not rounded, while trailing zeros past two decimals are accepted. That needs its own tests with both configured separators.